The star map atlas test flags "seams" at the tile borders inside the map, even though it has already checked that every texel of the composed view equals the designed picture. Any change it measures at those borders is simply the picture, stars included, so the border checks can fail on a correct atlas and prove nothing when they pass. The test should keep confirming that the view matches the picture. For seams, it should check only the place where one can still appear, the wrap from the last map row back to the first, for both plain row change and nebula jumps.

Right now the test composes the view from the atlas and checks it texel by texel against the picture, expecting zero mismatches. It then works out the roughest row step and the roughest column step, using only pairs that do not cross a tile border, and the roughest coherent band jump away from border rows. Each horizontal border, the wrap included, is compared against the row and band figures, and each vertical border between columns is compared against the column figure through colStep.

That second half is circular. Once the mismatch count is zero, the view is the picture, and the change across a tile border is whatever the designed picture does there. If a star or a shift in the nebula sits on a border, that step can be rougher than every step inside a tile. The test would then report a seam that nobody put there, and there is nothing in the atlas to fix. One way out is to loosen the limits or add a tolerance, but that still tests the picture rather than the atlas. The only place where two parts of the map meet without being neighbours in the picture is the vertical wrap, where the last row of the map sits above row 0. That is the one place a seam can exist.

So I'll measure the roughest row step and the roughest band jump over the whole picture, borders included, because every one of those is legitimate content. Then I'll assert that the wrap, rowStep from the last row to row 0 and coherentJump at row 0, stays within those limits, with messages that name the wrap. The old loop already called coherentJump with the row below equal to 0 on its last pass, so calling it at 0 directly should behave the same, but I'll check how it finds neighbours near the edge. Nothing else in the test needs colStep, so it goes away rather than sitting unused. There is no horizontal wrap check here, and I'm not adding one.

The mismatch check and the rule that cells the table never reads stay black remain unchanged. Together with the wrap checks, they pin down what matters: the atlas reproduces the picture exactly, and the map joins smoothly where it wraps.